The help text no longer matches what the program does. It says nothing about the limit on the book's size or that the book must be a regular file. It does not say when an existing OUT.pdf is replaced, how tabs and right-to-left text print, that characters no font has print as blanks, or that a progress line appears. The exit statuses are incomplete. Separately, "--pdf --list" quietly takes "--list" as the file name. The help should describe the real behaviour, and a missing option value should be reported as a usage error.

The usage text is the only documentation users see. The work around it has moved on. readFileBytes now refuses anything that is not a regular file and anything larger than kFileSizeLimit, which is 1 << 30 bytes. The output side reports characters missing from every installed font alongside cut lines. It draws a progress line on a terminal once a run passes a second, and it prints through a PDF streamed to the print queue. The help still says only that cut lines are counted. Of output failures, its exit-status paragraph mentions only an unwritable PDF and a refused job.

I want the help to say what the book may be: a regular file of at most 1 GiB, with the byte count spelled out so it matches the constant. Under --pdf, I'll describe when an existing OUT.pdf is replaced. It is replaced when it is empty or a PDF and never when it is the book, and a FIFO or device is written into. I'll also note tabs to multiples of eight, blanks for unrenderable characters, right-to-left text kept in typed order, and the terminal-only progress. Several of these rules are enforced in other files: the overwrite checks, tab expansion and the paused-printer outcome. Before I commit the wording, I still need to check that each one behaves exactly as the text says. The exit statuses gain an unwritable output, no answering scheduler and an unknown printer. A job for a paused printer counts as success, with a note.

The parser's value lambda currently accepts any following argument. As a result, "--pdf --list" writes a PDF named "--list" and drops the listing. I'll treat a following argument that starts with "--" as a missing value and give the same "must follow" UsageError, which gives exit status 2. The alternative is to accept such names unless they match a known option. That would keep the rule tied to the option table, and the ambiguity is rarely wanted. A user who really has such a file can write "./--list".

Tests should check that "--pdf --list", "--page --reverse" and a trailing "--pdf" all produce the "must follow" error. A value with a single leading dash, or a plain name, should still be accepted.